When a user drags a data row's border with the mouse to resize it, only that one row changes height. All data rows should take the new height instead, so the grid keeps a uniform row height the user can adjust directly.

Today WndProc hands every message to TCustomGrid::WndProc and then calls AfterMessage, except for the messages it returns on right after the base call. The base grid finishes a row drag when the left button is released, and that ends in RowHeightsChanged. The problem is that RowHeightsChanged cannot tell a user's drag apart from other height changes, such as code setting RowHeight or a layout pass. If I spread heights on every call, programmatic changes would spread too, and setting RowHeight from inside the handler would feed back into itself.

So I mark the one message that ends a drag. I check for WM_LBUTTONUP with GridState() equal to gsRowSizing before calling the base WndProc, because after the base handles the release the grid has probably left that state. I set the member flag in a scoped guard, OR-ing it with its current value so an outer setting is not cleared. The guard probably puts the old value back on exit, so a release that never reaches RowHeightsChanged does not leave the flag set. RowHeightsChanged clears the flag itself and takes the first data row whose height differs from the default, leaving out title and footer rows. A test should drag one data row and check that every data row then has that height. It should also check that changing a row height from code does not spread to the other rows, and that the flag is off once the message returns.